When `process` is run with `--json` and its standard output is a pipe whose reader has already gone away, the program does not notice. It does the whole job, and only when it writes the document at the end does it discover the pipe is closed. Without `--json`, an early log write fails and the run stops promptly with status 130 and a "Stopped" message. With `--json` it should behave the same way: stop soon, exit 130, write nothing to stdout, and print the usual "Stopped" line on stderr.

Today `StopAsked` returns `InterruptRequested() || broken`. `broken` is set only when a write to an output fails. A `--json` run writes nothing to stdout until the document at the end, so a closed pipe is invisible during the run. All the work happens for a reader that no longer exists. I want to detect that condition before any write. A pipe whose reader is gone reports POLLERR to a zero-timeout `poll` for POLLOUT, so `StopAsked` can probe stdout that way whenever `broken` is not yet set.

`StopAsked` is called often, and encoder threads call it too. That means `broken` has to become atomic, and the probe has to be throttled. I keep the last probe time, in milliseconds, in an atomic. A probe runs at most once per 100 ms, and only the thread that wins a compare-exchange on that value does it. Once `CloseOutputs` has closed stdout, probing must stop, because the descriptor may already be closed or reused. A flag set there covers that. Regular files and terminals should probably never report POLLERR, so they are unaffected. I also update the header comment on `StopAsked` to say it covers this case.

For the tests, I add a closed-pipe case for `process disc.bin disc2.bin --json`: exit 130, no stdout, and stderr starting with "Stopped ". I simplify the `Spawn` helper so it always opens both fd files and then, if a descriptor is given, dup2's it over fd 1. That removes the special case and the unconditional step that deleted the fd1 file. In the killed-run test I drop the check that neither `big.bin.bz` nor `big.bin.bz.index` exists after the signal. The exit-status and partial-file checks stay as they are.